Headless render and scan runs take the phase and cell count from config.txt whenever the command line gives none, but they never check those values. A malformed or out-of-range entry should stop the run with a clear one-line usage error naming the file, key and value.

Today the CLI parser holds command-line phase and cells values to limits: cells must be a whole number from 0 to CLI_MAX_CELLS, and phase must be a finite real. When an option is absent, the value from config.txt is used as it stands, so a bad file entry slips past the rules a flag would face. I add a checker in the CLI unit that reuses the same parse_int_in and parse_real helpers and the same fail message format. That way the file and the flags share one set of rules and one style of wording, and I avoid a second validator in the viewer code. The message is prefixed "config.txt: key:". Because the file's text can hold anything, I replace control characters and DEL with '?' so the report stays on one line.

On the caller side, headless_run checks, for render and scan only, the values the options leave to the file. It returns CLI_EXIT_USAGE on failure. Tests should cover these cases: a non-numeric phase in the file; cells of -1 and of CLI_MAX_CELLS+1; a flag overriding a bad file value so the run goes ahead; and a value with an embedded newline giving a single-line message.